`join` and `segments` find usage mistakes too late. `join` with an output like `o.xyz` only fails after it has started reading its parts, and missing or unreadable parts can hide the real error. `segments --slurm` only complains that the output has no usable extension after it has probed and scanned the main. Both commands should refuse every usage error from the command line alone, before any input is touched. Such mistakes should be reported as usage errors and leave nothing written. Separately, a render's video encoder should be settled once during planning, so the writer can never open a different one.

Today `segments --slurm` works out its parts folder and extension inside `PrintSlurmScript`, straight from the `CommandLine`. `ExtensionOf` throws "has no extension to choose the container by" at that point, which is probably well after `RunSegments` has already probed and scanned the main for key frames. `join` probably opens its parts before it looks up the output's container. The integration test I want makes this concrete: a `notes.mkv` that is not a video and a missing `none.mkv` must not get in the way of "cannot tell the output format", the exit code must be 2, and the folder must end up holding only `notes.mkv`.

I could just move the checks to the top of `RunJoin` and `RunSegments`. But then the planning tests could only reach them through real files. Instead I'll give each command a planning step next to `PlanJob`: `PlanJoin` returns a `JoinJob` and `PlanSegmentList` returns a `SegmentListJob`, and both are built from the `CommandLine` alone. The `SlurmScriptPlan` will carry the output path, the parts folder (defaulting to the output plus ".parts"), the extension as typed, and the render arguments. `PrintSlurmScript` then only formats. The run functions call the planner first, and only after that read anything.

The edge cases to get right:
- An output like `run.d/o` has a dot only in its folder, so it still has no extension.
- `o.xyz` has an extension but no known container.
- For join: an unknown `--format webm` and `--format null` must both be refused.
- `segments -` cannot work on standard input, since the main has to be scanned.
- The extension must stay as typed, because it names the segments' container in the script.

The encoder has a similar duplication. `PlanVideoOutput` calls `ChooseEncoder` only to read its id for the tag default and for `CheckMuxerRequest`. The writer presumably chooses its encoder again on its own, so the two choices could drift apart. I'll store the chosen `AVCodec` in `OutputPlan::videoEncoder` and have `RunRender` pass it to the writer, which then opens exactly the encoder that planning checked. The writer's constructor signature needs a look to take it.

In the planning tests, the refusal fixture dispatches on `line.command` to the right planner and still expects `UsageError` with the named text. New cases cover each mistake above. A plan case, `CodecNameSettlesTheEncoder`, checks that `--codec hevc` into `.mkv` gives a non-null encoder whose id is `AV_CODEC_ID_HEVC`. The file's header comment should also say that join and segments refuse before any input is read.